The library's exported C entry points, such as x_openKpx and x_closeKpx, are each defined inside whichever source file implements them. The public surface is therefore scattered and hard to audit or keep uniform. I want it declared in one place, with unchanged exported names, signatures and calling convention.

Right now x_openKpx and x_closeKpx are defined with DORVANE_API and DORVANE_CALL in this file, the same way the TAP-state, reset, TRST and controller-query files define their own exports. Each file owns both the logic and the ABI decoration. I want the logic to become plain internal functions in an impl namespace, declared in a shared header. A single export layer then defines the real DORVANE_API entry points and forwards to them. I could instead keep the macros per file and add wrapping around each one, but that leaves the surface scattered.

The bodies stay untouched. For example, a null handle or address still fails with err::NULL_POINTER, and close still reports through lookupContext. The header's declarations must match every signature exactly, including int32_t for x_kpxErrorNbr and const char* for x_kpxErrorMsg. The export layer probably still needs its forwarders written. A test should confirm that the exported symbol names and calling convention are unchanged and that open/close behave as before.